The shell's catch-all utilities header mixes unrelated helpers, and GUI dialogs that several areas share live under the main-window folder. Callers such as the location file commands should depend on narrowly scoped headers, so that dependencies stay clear and modules can be reasoned about separately.

The location file command, OpenLocationNamesFrom, currently gets the locations folder from modUtils::GetLocationsFolder and includes UserDialogs from the gui/main folder. As modUtils is split up, folder lookups move into shell/folders.h in the shell namespace, and the dialog interface that locations, wizards and the main window all use moves to gui/common. So this file includes kestrix/shell/folders.h, calls shell::GetLocationsFolder, and takes UserDialogs from gui/common. The function's behaviour stays the same: it still opens a file chooser in that folder.

SaveLocationsDialog makes the same folder call and needs the same edit. Every other caller of modUtils, such as LocationEditDialog's TrimAtNul, the archive settings' GetDataFolder and the program entry's GetProgramFolder, also has to move to its new home. I still need to search for any includes of the old paths that are left. A build is the real test here. Any existing test of opening location names should pass unchanged and still resolve to the same folder.